Every queued sample currently costs a fresh heap allocation when it is created and a free when it has been sent. With a steady stream running this happens for every audio and video sample, which is avoidable churn on the send path. Once a stream has warmed up, queuing a sample should allocate nothing.

Right now `CMuxInterPacket::Create` calls `::operator new` for one block sized `sizeof(CMuxInterPacket) + kFrontRoom + capacity`. It placement-news the header at the front of that block and points `data` past the header and the front room, so the FLV tag and chunk headers can be written in place. `PacketDeleter` runs the destructor and hands the block back with `::operator delete`. So the one-block layout already avoids a second allocation, but every packet still makes a round trip to the allocator. I want to keep that layout and recycle the blocks. Capacities vary from sample to sample, so I'll group blocks into size classes. One free list for the largest size would waste memory on small audio samples, and matching capacities exactly would rarely find a block to reuse.

Each packet records its class in a private `sizeClass_`, and `PacketDeleter` becomes a friend so it knows which list to return the block to. `Create` and the deleter move out of line, because the lists are shared state. Packets are probably created on the input threads and released on the output thread, so the lists need locking. A reused block must be constructed again so that `length`, `endOfStream` and `data` start fresh. A capacity beyond the largest class probably has to fall back to a plain allocation that is freed directly, and cached blocks still need freeing at shutdown. A test should pin down that a steady stream stops allocating after warm-up, that reused packets start with length 0 and the right `data` offset, and that an oversized capacity still works.